With a small read buffer, batch conversion of an input that has an unclosed quote can go wrong. The input is read again afterwards, and lines taken from that larger buffer leave more trailing bytes than a buffer of the requested size holds. Output and messages should match a large-buffer run, single- or multi-threaded.

In CsvReader::TakeLines, when the leftover bytes after the taken lines fit (rest <= taken), the lines stay where they lie, and the reader swaps its buffer with lines.storage. The remaining bytes then move into the storage given in exchange. That storage is only reallocated when it is null or smaller than buffer_size_. The assumption is that the rest never exceeds buffer_size_. That holds in the normal case. After a quote that is never closed, though, the rest of the input is read again from a buffer as large as that rest, and this can be larger than buffer_size_. The exchanged storage then cannot hold the bytes that have to move into it.

My fix is to size the exchange storage to whichever is larger, rest or buffer_size_, and to reallocate when the current capacity is below that. I prefer this to capping the re-read buffer, because the oversized buffer is what lets the reader scan past the unclosed quote. The test should use an early unclosed quote and a later doubled quote that keeps it open, with plenty of plain lines around them. It should then check that runs with read_buffer 64 at 1 and 2 threads give the same output and the same "never closed" message as the default run.